Packing a large catalog as OCI artifacts reserves a fixed amount of heap, whatever the catalog's size. Reserving more than the C library's trim threshold is also pointless, because the free room at the top of the heap gets handed back to the system. The reservation should scale with the document and should survive at any size, including sizes in the gigabytes.

Today prepare_large_heap sets M_TRIM_THRESHOLD to 1024 MiB on every call that asks for at least kLargeHeap bytes. It then takes blocks and frees them, so they join into one free region at the top of the heap. When bytes exceeds that threshold, glibc trims the region right away, and the room is lost exactly when it matters most. The pack command also always asks for 600 MiB. I'll base the threshold on the request instead, using the larger of 1024 MiB and 2 * bytes. mallopt takes an int, so above INT_MAX I pass -1, which turns trimming off. I'll remember the highest value set and only ever raise it, so a later, smaller call does not lower the threshold and trim room that an earlier call kept. On the caller side, the request becomes the file size times a per-byte factor. stdin ("-") and file_size failures skip the call.

The test should call prepare_large_heap with growing sizes (100, 700, 1200 and 2500 MiB), straddling both the default threshold and INT_MAX. After each call, mallinfo2().keepcost should be at least the requested size. This only holds for glibc without ASan, since the sanitizers supply their own allocator. The calls reserve address space only.